Two problems on the improved-body page. First, the derived wall width Bs and depth Dl are kept and saved with binary noise. With B 17.9 and Bl1 = Bl2 = 3, Bs becomes 11.899999999999999 rather than 11.9. With a body from -20 up to -4.7 and Ds 5.1, Dl becomes 10.200000000000001 rather than 10.2. Both should be kept and saved to the millimetre, as typed boxes are.

Second, when the body's width changes, the question about what stood at the old end should list the wall-top surcharge's Xmax. It should do so whether the surcharge was typed before or after the body got its width.

Commit derives Bs and Dl from other entries. Bs is B less the two wall widths Bl1 and Bl2. Dl is the body's depth less Ds. The results are plain doubles, and the conditions file writes them as they are, so 17.9 − (3 + 3) probably reaches the file as 11.899999999999999. Every typed box is already settled to the millimetre before it is stored. The derived values skip that step, so a project whose inputs look clean saves numbers nobody typed, and reopening or comparing the files shows the drift.

I will round the derived Bs and Dl to the millimetre when the page stores them, not only when the file is written. The model then holds the same value the file carries, so body_dims.bs and body_dims.dl compare equal to 11.9 and 10.2 exactly. The file lines follow from the model without special handling. Rounding only in the writer would leave the model and the saved project disagreeing.

The test should use the lattice pattern with a level layer that puts the body from -20 up to -4.7. It types B 17.9, Ds 5.1, Bl1 3 and Bl2 3, then stores. It checks the model fields with exact equality, and it checks lines 63 and 64 of conditions_file_lines read "11.9" and "10.2". From line 57 the file lists X, Y, B, Dh1, Dh2, Ds, Ls, Bs, Dl, so those two indices are Bs and Dl.

The second problem is the question asked when B changes. It offers to move what stood at the body's old end. As things stand it probably depends on how the section came about. A surcharge typed on the design conditions page before the body had any width was never registered as standing at the end, so widening later leaves it out. The question has to read the section as it stands at that moment: the old land end X + old B, against the new. Anything found there, the wall-top surcharge's Xmax included, goes into the list. Reading the current state rather than keeping a record of past edits also matches the rule the refused-entry tests now state: the same files give the same question, whatever was typed before.

The test builds a tangent-circle section from nothing twice, with a fresh SetUp each time. Once the surcharge 4 to 17 is typed first, and once after Dh1 and Dh2 at -5, B 17 and a level layer 0 to -5. In both orders, typing B 17 itself asks nothing, and Xmax is 17. Then B 27 is typed and must stand. Exactly one question is expected, listing only "本体工上部の上載荷重 1 の Xmax：x = 17.000 → 27.000 m". There is no land-side action point yet, so nothing else belongs in it, and the full text is pinned.

Beyond this page, the moves and findings in body_ends need the wall-top surcharge. A Xmin or Xmax more than half a millimetre outside the body is reported as outside. A range never typed, 0 to 0, is not. A surcharge the run ignores is not named. Land-side action points outside a narrowed body are reported the same way. The refused-entry test changes to expect the face the backfill came to be asked about on the way back, not only what the end carried. The conditions page must also be loaded in this fixture next to the body page, so the surcharge boxes can be typed.